Tests that start a demo have no easy way to supply the image files the demo expects to find on disk, most notably the font image it loads at start-up. Each test would otherwise have to hand-build image bytes. Test code needs a shared way to write small valid images, and the standard font, into a test directory.

The shared test helpers today cover things like changing directory with ScopedChdir and writing files with write_file, but nothing produces image data. A demo probably fails early if its font under data/fonts is missing, so any test that boots one first has to write an image. I'll add a general uncompressed 24-bit TGA writer that takes RGB bytes top row first. Callers think in RGB, so the writer swaps each pixel into the BGR order TGA stores. It also sets the top-left origin bit in the header so the row order matches the input without flipping. Width and height go in as two little-endian bytes, so they only hold values up to 65535. A trailing partial pixel in the input is dropped by the loop condition. I'm not adding a check that the byte count matches width times height.

On top of that I'll add solid_rgb for plain fills and write_demo_font, which writes a 256 by 256 black font.tga. This one helper can then replace copy-pasted setup in each test. The declarations go in the shared helper header. write_file probably needs the parent directory to exist already, or to create it, so I still need to check that. A test should read the file back and pin down the 18-byte header, the BGR pixel order, and a total size of 18 plus three bytes per pixel.